When many clients work against the HTTP front at the same time, it behaves badly. Replies are slow to arrive even when the server is idle. When dozens of clients connect at once, some of them time out or get refused. Large downloads also cost more than they should, because the reply body is copied on its way out. The server should handle fifty or so clients polling together, and send multi-megabyte map downloads, with latency and throughput close to what the loopback link itself allows. This matters for real deployments and for the new load benchmark.

Today `Answer` takes the reply by const reference and hands `reply.body` to `set_content` by copy, so every large map download is copied once more than it needs to be. I'll make `Answer` take the reply by rvalue reference and move the body across. Its callers then have to pass the reply as an rvalue. I still need to look at each call site and make sure nothing reads the reply after the call. The headers, status, cookies and Cache-Control are all set before the move, so they are unaffected.

The latency is probably Nagle's algorithm working against delayed ACK. httplib writes the headers and the body separately, so the second small write waits for the peer to acknowledge the first one. Turning on `set_tcp_nodelay` in `Install` fixes this for every reply.

The refused connections come from httplib listening with a backlog of 5, which fifty clients connecting at once easily overflow. httplib offers no backlog setting. Rather than patching the library or opening the socket myself, I'll capture the descriptor through `set_socket_options` and call `::listen` again with SOMAXCONN after a successful bind. Calling listen again on a socket that is already listening just updates the backlog. Once the callback is replaced, SO_REUSEADDR is no longer set for us, so I have to set it explicitly to keep the restart behaviour. `listenFd` stays at -1 if the callback never fires, and that case is guarded. The capture by reference is safe here because the bind happens synchronously within `Run`. I'll need `<sys/socket.h>` for these calls.

The test client should hold one keep-alive connection the way the real client does, so that the benchmark measures steady-state requests. It should also report the httplib error text when a request fails. The load benchmark should show p99 latency staying low, and no failed connects with fifty concurrent clients.